When a federated subscriber comes back after its eventd was killed, it learns of events lost from a remote pair's tail only when that pair sends its next event. With a replaying stream, the library already knows its last sequence number, so it should hear about the loss right away.

In Router::passRemoteTail I skip a subscriber if its lastSeqNo is already at or past `last`. I also skip it if it has seen nothing of the pair, meaning lastSeqNo is 0 and positionTold is false. The thinking behind that second skip is that the first event of the pair will tell it where the series stands. That holds when nothing is replayed. With a replaying link, though, the subscriber may be reconnecting after its eventd stopped. Its library keeps the last number it had, so a fresh state on our side does not mean a fresh subscriber. Holding back the tail loss leaves the gap unreported until the pair happens to publish again.

I'll add a replays() helper on FederationBridge that checks m_link is non-null before asking it. Then the passRemoteTail condition keeps the zero-state skip only when no replay happens. The two existing m_link->replays() call sites in the bridge will use the helper too. A test should kill eventd mid-stream and check that a replaying follower gets tailLost without waiting for a new event on the pair.